The test sources do not match the project's clang-format style. This real-printer test file is one of them. Its includes are out of alphabetical order, its access specifier sits at column zero instead of the style's indent, and two `writeBytes` calls run past the column limit. Running clang-format over the tests should produce no changes, so that a format check can be enforced and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the file lists `QFileInfo` before `QElapsedTimer`. Clang-format's include sorting puts `QElapsedTimer` first. The `private slots:` label sits flush left, while the configured style probably uses a two-space access-modifier offset, since the other test classes get the same `  private slots:` indent. Both test methods also call `env.writeBytes` with the file name and a `fixtures::enregistrement(12, "Multiplier par 5", fixtures::kSept)` argument on one overlong line. The formatter wants the second argument broken onto its own line, aligned under the first.

I am applying the formatter's output rather than hand-tuning anything, because the point is that a later clang-format run is idempotent. Any manual layout choice that differs would just be undone. Some of the results look odd, like the `<<` chains in the results-reading data rows split after the first string. I accept them as they are and don't fight the tool with local overrides. The same pass goes over the fixtures, printout and results tests, so the whole tree reaches a fixed point together.

Nothing semantic moves here. The slots, the `QSKIP` guard, the `cupsreject`/`cupsaccept` calls and the assertions stay untouched. The check is simply that everything still compiles, the existing tests still pass, and a second clang-format run reports no differences.